Converting a list of videos from the window runs strictly one file after another. Only one converter works at a time however many files are queued and however much the machine could take. We want the window to convert several rows at once when the user asks for that, with one file at a time still available. While it works, each row should show that it has been taken up, its own percentage once known, and its result. The overall bar must never step backwards. The final message must still list problem files in list order, and a stop must end every converter.

Right now the run reads every row into the setup's sources and builds a `Sequence` progress tracker for that many files. It then walks the rows in `convertRow`. Each pass re-reads the row text, sets the hourglass, pumps events with `Main::DoEvents`, claims an output name chained on the previous one, and calls a single `SourceConverter` that waits through a `ConverterWait`. Each `SourceResult` goes to `list()`, which appends to member strings for unreadable, unconverted, partial and stopped files. It also counts partial MP4s as converted. Everything assumes one converter and one thread, so running files side by side means replacing this loop rather than adjusting it.

I will hand the work to a `ConversionEngine` that runs a pool of workers, sized by a new choice that defaults to 1. The run keeps what belongs to the window: reading the choices, naming the outputs, driving the bar and writing the final message. I could keep `convertRow` and spawn threads from it, but the engine already owns result slots by index, the running jobs, stop handling and the tick loop. Duplicating that here would leave two sources of truth about progress.

Output names must now be settled before any worker starts, because two workers must not race for the same name. So `outputPaths` walks the sources in row order with a local `OutputNames` and the same chained `previous`. The result for one file at a time matches what the old per-row claim gave. The save-location choices are read once for the whole run, no longer per file. The header comment needs to say so. Quality is still read per file, but now from worker threads, so `RunChoices::quality` has to be documented as callable from any thread. The rows are also read once at the start. Positions in the new row callbacks therefore count as the rows were then. The old guard against a row vanishing mid-run loses its purpose.

Workers report from their own threads while the rows live on the window's thread. So started and finished news is posted with a queued `invokeMethod` to a `QObject` owned by the run, guarded by a `QPointer`. Queued events arrive before the run's end is handled, so every `rowFinished` lands before `converted` and the final message. A finished file also calls `showProgress` right away, so the bar moves without waiting for the next tick. `showProgress` takes a snapshot from the engine and passes it through a rising percent. With several files in flight, the estimate can drop when a probe reveals a longer duration, and a bar that steps back misleads. It also passes any per-row percentages to the window.

`finish` now builds the four lists from the engine's results in index order, so the message keeps list order whichever file finished first. Counting changes too. `converted` means a whole MP4, partial results get their own `partial` count, and unreadable, failed and stopped go to `notConverted`. The final message uses `m_outcome.stopped` rather than asking the setup again. For stopping, a new `stop()` requests a stop on the setup and tells the engine to end its converters. After a stop, every remaining source still gets a stopped result, because its converter starts nothing. The class gets a declared destructor, and `ConverterWait`, `SourceConverter` and the old members go.

Tests should check several things. With one file at a time, output names and the message match the old behaviour. With several at once, the lists stay in row order even when a later row finishes first. Colliding outputs get distinct names. The bar value never decreases across snapshots. A stop mid-run marks the unstarted files as stopped and sets `stopped` in the outcome. Every row's finished callback comes before the outcome callback. Partial results now count under `partial`, not `converted`.